When a clock tick is sent just before the operator pauses but arrives just after the pause datagram, the feed acts on the late tick. It counts the paused clock on, which can end in a spurious horn. Such a tick should only set the paused time, and the clock should stay paused.

In RunTracker::arrived, a pause sets paused_. A tick that comes 30 ms later, one second further in the running direction, then passes as an ordinary tick. It updates lastMs_ and reads like a restart. In the test case the clock counts down to 00:02, pauses at 3000, and the 00:01 tick arrives at 3030. The feed then probably treats the clock as running again and can sound a horn when it reaches zero.

No operator restarts a clock within JitterGapMs of pausing, so a tick that close must have been sent before the pause. I return early in that case. The tick only sets seconds_, and lastMs_ and the paused state stay as they are. The guard needs paused_, the same period, a known direction, and a move of exactly +direction_. Any other change still takes the normal path. The new test expects "paused 1/00:01 horns=0". The replay tool gets filtering by game and network for tracing so I can find such cases.